The game has no way to ask it for help or for its version from the shell. Running `panzerfeld --help` or `panzerfeld --version` today fails as an unknown option. It should instead print a one-screen usage text listing every option, or print the version and build id, and then exit successfully. This should work whatever else is on the line, even wrong options, and before the game loads its data, so that someone without the data files can still read it. The usage text should mention the environment variables and point to the manual page.

Today `CommandLine::parse` keeps argv[0] in `rest`. It then walks the arguments while `ok()` holds and stops at the first error. Every valid option is listed in `kKnown` for the error message, and `--help` and `--version` are not among them. The fix is to scan the arguments once before the normal loop. That scan sets `help` (for `--help` or `-h`) and `version`, and if either is set, parse returns at once. A line like `--bogus --players 9 --help` then comes back ok with help wanted, not with an error about `--bogus`. The alternative is to treat them as ordinary options inside `take`, but then an earlier bad value would produce an error before the help request is seen. Answering alone is what users expect from these flags. I also add both flags to `kKnown` so the unknown-option message lists them.

The usage text is a static `usage()` in this class, so it lives next to the parser and a test can check it. It names every option with its value form, says values may follow a space or "=", notes that GLUT options pass through, names PANZERFELD_DATA and the XDG variables, and points to panzerfeld(6).

The hard part is elsewhere. In the main program, globals are built before `main` runs, and they read data files. So the answer has to come earlier. I plan a namespace-scope initializer that reads /proc/self/cmdline, runs `parse`, prints the text, flushes and calls `_Exit`. The version line needs `PANZER_VERSION` and `buildId()`.

Tests should pin down the following. `-h`, `--help` and `--version` each win over bad or conflicting options and leave `ok()` true. An ordinary line does not report help. Every option the parser accepts appears in the usage text, and the text fits a terminal: at most 24 lines and no line longer than 100 characters.